The registration screens need a proper answer when the database engine itself refuses a change. If a record can't be deleted because another table still refers to it, the user should see a clear "Integridade referencial violada..." message. Nothing should be removed, including related rows such as the application's projects, and the record should stay in the list with the screen usable. Any other engine error should be reported with the engine's own error code and text, and the screen should stay editable. Both behaviours need to hold on SQLite and on the other supported engine.

The test suite for the base registration form already checks duplicate-key handling. In one case the user's edit is kept and in the other the action is cancelled. Two other engine refusals have no checks, and I suspect they are not handled cleanly. The first is a foreign-key violation on delete. The second is any other engine error that carries a numeric code. Deleting an application asks "Eliminar o registro e todos os dados relacionados?" and then removes the application and its dependent data, projects included. If the engine rejects the delete halfway through, the user needs to be told why, and the work already done has to be undone.

I want the form to recognise the referential-integrity failure and show "Integridade referencial violada...". It must roll back the whole cascade, so the PROJETO rows for the application are still there, and put the record back in the grid. The set should be left with no pending changes and btnInclude should be enabled again. For any other engine error the message should begin with "Ocorreu o erro " followed by the engine code, then carry the engine's text. The alternative would be one generic failure message, but the code is what someone needs when diagnosing a trigger or constraint they don't know about. The translation logic itself probably sits in the database layer or the form base class. I still need to check where errors are caught today and make sure the code is reachable on both drivers.

For the tests, I don't want to change the real schema. Each test builds its obstacle on the spot and takes it down with qScopeGuard, so a failed QCOMPARE can't leave anything behind for later tests. In the first test I create DEPENDENTE_TESTE with a column that references APLICATI(CO_APLICATIVO), insert a row pointing at 'RH', and give RH a project. SQLite only enforces foreign keys when the pragma is on, so I switch it on for this test and off again in the guard. I also drop any leftover table before creating it.

In the second test a trigger rejects every insert into APLICATI. On SQLite that is a raise(abort, ...) inside a before-insert trigger. On the other engine it takes a user exception raised from a trigger, and the guard drops the exception after the trigger. The engine codes I expect are 1811 for SQLite and -836 otherwise. I am fairly confident of these, but the test will confirm them. I only assert the prefix and that the trigger text appears, because the rest of the driver message differs between engines and versions.

Things the assertions should cover. In the delete test, both messages appear in order, the count in APLICATI stays at 3, RH still has its single project, the grid reads SIGEF, PORTAL, RH, there are no pending changes, and btnInclude is enabled. In the insert test there is exactly one message, the count stays at 3, and btnSave is still enabled so the user can fix the data or try again.

Edge cases to keep in mind. The cascade may delete projects before the application and only hit the foreign key at the end, so the rollback has to cover the whole transaction. And if the engine reports the foreign-key failure through the generic path, it must still come out as the referential-integrity message rather than the coded one. I'll register both slots in the private slots list next to the duplicate-record tests.